The custody registry has no place in the task windows today. Users have no menu task that lists registry entries. The service user has no window for controlling the registry. When someone fills in an entry slip, they cannot pick from registry numbers that are still unused, so they have to track free numbers by hand. All of these should be reachable like the other tasks, and registry control should be available to the service user only.

TaskWindows keeps one lazily created window per task, held in a unique_ptr. Each has an accessor that builds the window on first use with the session and the main window as parent, and an open method that calls run() on it. The open(Task) switch sends each Task value to its open method. Nothing there covers the custody registry, so the three new custody windows need to be added the same way as the ledgers.

I'm following the existing pattern and not adding a separate manager. That means forward declarations, a unique_ptr member and an accessor for RegistryListWindow, RegistryControlWindow and UnusedRegistryNumbersDialog, plus open methods for the two menu tasks. The unused-numbers dialog is not a menu task. The entry slip reaches it through a picker callback set when the slip is created, so the slip does not depend on TaskWindows. Because the dialog is kept once built, later picks reuse it.

Registry control is meant for the service user only. openRegistryControl checks session().user.isServiceUser() and quietly returns for anyone else. The check sits there because open(Task) routes through it. The registryControl() accessor itself has no guard, so it still needs a look whether anything calls it directly. The Task enum needs RegistryList and RegistryControl values, and the menu probably needs entries for them. A test should pin down that a non-service user never gets the control window and that the entry slip's picker returns what the dialog's pick() returns.